A few lines are not laid out the way the project's formatter wants. One is the RunQuovis call in the headless record test, which wraps its argument across continuation lines. Another is a benchmark helper's signature split over two lines. Reflow them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In AHeadlessRunLeavesItsLastPollInThePromFile, the ProgramRun run declaration puts RunQuovis( on the same line as the assignment, and the concatenated argument string breaks before std::to_string(. The formatter probably prefers a break after the equals sign, so the whole call starts on its own line. Then the argument can keep std::to_string(polls) together before wrapping at the --record= piece. The RecordIdle signature in the benchmark file fits on one line, so it gets joined the same way.

This is purely a layout change. The command string, the polls loop over 1 and 40, and the assertions on status, stderr and the parsed prom file all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on both files should produce no further edits. I won't touch anything else, to keep the change reviewable.